The night panel works out which events still have rows that have not reached the web system by keeping its own copy of the offline-row conditions. That copy can drift from what the uploads actually select. It also costs extra queries for every listed event. On top of that, an event that was deleted on the web side but still holds offline rows looks like any other event. The panel should get every event's pending rows from the same source the uploads and the night-closing report use. It should also say plainly when an event's state is unknown or when the event is no longer in the web system.

Today ReadPainel builds its event list in two passes. First it takes FindPendenciasEventosAbertos and labels each of those events "Aberto". Then it runs a local query, OutrosEventosComPendentes, which lists every event that is not (open and not deleted) but has at least one offline row in VENDA, CAIXA, EQUIPAMENTO_CAIXA, FICHA_VENDA, INGRESSO_REIMPRESSAO or FICHA_REIMPRESSAO. For each of those it calls FindPendenciasEvento and then a separate EventoNome lookup. That adds two more statements per event on top of the EXISTS scan, and it repeats the offline conditions by hand. The uploads side is being reorganised so that those conditions live in one function, OfflineSources, which lists each upload kind's tables, with a single pass that counts every event's offline rows per kind. The panel's hand-written copy would then be the only place left that could silently disagree with the uploads.

My plan is to take the whole list from FindPendenciasEventos, which the night-closing report also uses for its "Pendentes de outros eventos" part. Each entry already carries the event name, the raw EVE_SITUACAO and whether the event is excluded. That makes both local helpers unnecessary, and with them the QSet include. I prefer this to keeping the two passes and only swapping the inner query. Two passes would still mean N+1 lookups, and the open/other split is a distinction the shared function can already express through its fields.

The label now comes from the data rather than a literal. The situation is trimmed, as the old code trimmed EVE_SITUACAO. If it is empty I show "Desconhecido". I expect this is the case of offline rows whose event id has no usable EVENTO row, which the old query, driven from EVENTO, could never list; I should confirm that FindPendenciasEventos really yields such entries. If the event is marked excluded, I append " (fora do sistema web)" to the situation. Before, a deleted event that still said "Aberto" fell into the second pass and showed as just "Aberto", which misled whoever was closing the night.

There are edge cases I need to check in FindPendenciasEventos itself. Open events with no pending rows used to appear unconditionally. The closing report filters on TotalOffline() == 0, which suggests the shared function does return zero-count events, probably the open ones, but I must verify that the panel does not lose open events with nothing pending. Ordering also changes. Before, open events came first, then the others by EVE_ID descending. Now the order is whatever the shared function produces, and I need to decide whether that is acceptable for the panel's display. The empty-situation check runs before the excluded check, so an entry with no situation reads "Desconhecido" even if it is flagged excluded. That seems right, since there is nothing meaningful to qualify.

The per-event loop that follows, including ReadNoite, keeps working on lPainel.Eventos as before. It relies on Pendencias.EventoId and the name being filled in, and the shared function should now supply both. Anything that compared the panel label to "Aberto" deserves a look, because an excluded open event now reads "Aberto (fora do sistema web)".

A test should set up an open event, a closed event with offline sales, an excluded open event with offline reprints, and offline rows pointing at a missing event id. It should then assert each event's label, that the pending counts match what OfflineCountSql would report per kind, that the names are filled in, and that an open event with no pending rows still appears if that is the intended contract.